The usage-bar test table carries an expected "total" string for every row, but the test never compares it and only marks it unused. Some of those strings also look inconsistent: 2.5 GiB reads "2.50 GB" while 5 GiB reads "5120 GB". Readers may think the label text is being checked. The table should list only what the test actually verifies.

Right now `usageBar_data` declares three columns: `size`, `bar` and a `total` QString. `usageBar` fetches `total` and then discards it with `Q_UNUSED`. The only check on the label is that `TotalLabel()->text()` starts with "Total Size: ". So the strings are dead data. They also suggest formatting rules that nothing enforces; "5120 GB" next to "2.50 GB" is the kind of value a reader would take as intended. I could make the column live by comparing the full label. But the exact text probably depends on size-formatting code and maybe locale, and pinning it here would tie a bar test to wording. If that wording matters, it deserves its own test. So I'm removing the column, its fetch and the `Q_UNUSED`, and keeping the prefix check.

The rows that matter stay as they are. Half of 5 GiB gives 50. One byte below 5 GiB gives 99, which pins truncation rather than rounding. Exactly 5 GiB gives 100. 7 GiB also gives 100, so the bar clamps instead of overflowing. The sparse-file setup, the stopped copier and the remove step after it don't change. No other code needs touching for this.